On the settings page, "backup" and "Excel export" carry two nearly identical copies of the same flow: pick a folder, write a file there under a busy cursor, then say where it went. They should share one flow so they cannot drift apart. A folder that cannot be written must show as a failure for both.

Today SettingsPage::backup and SettingsPage::exportExcel each call chooseFolder and return if nothing is chosen. Inside runShowingFailure, each one holds a BusyCursor, builds a FileServices from m_controller.database(), calls backup or exportExcel, and passes the path to its own message function. Only the dialog title, the FileServices call and the message differ. I am adding a private helper, writeIntoChosenFolder, to the header. It takes the title, a std::function that writes through FileServices and returns the path, and a plain function pointer for the message, because backupSavedMessage and excelExportedMessage are free functions with matching signatures. That needs a forward declaration of FileServices and an include of string.

restore stays as it is. It picks a file rather than a folder and reloads the controller, so it does not fit this helper.

Tests should check that both buttons report an error snackbar when the chosen folder does not exist. They should check that the override cursor is cleared afterwards and that no files are left behind.